Two analyses started at the same time with the same output name write over each other's files, and nothing warns the user. Also, an output name that is really a folder, such as empty, ".", "..", or one ending in "/", is accepted and silently produces hidden files inside that folder. I want both cases stopped while the parameters are read, before any file under that name is touched. A folder-like name should get the existing project-name-or-path error. A name already held by another running analysis should get a clear message telling the user to wait or choose another name.

In read_parameters, the output stem is set in variables.fname from the project's output name, or from outputfilename when that is not blank. Thread 0 then calls test_output_path. If the data copy does not exist, that routine creates it and deletes it again. If that fails, it fills errmsg(1) with "Error in project name or path: " plus the stem and stops in ReadData. It never looks at the stem's shape, so "sub/" passes, and every output file becomes a suffix-only hidden file inside "sub". It also has no idea whether another process is writing the same stem at the same moment.

I'll move the path error into one noreturn helper so all three failures report it the same way. The stem check looks only at the part after the last '/' and rejects it if it is empty, "." or "..". The check is pure and cheap, so I run it on every thread, not just thread 0. For concurrency, I'll call lock_output_stem from the new stem_lock module. It returns locked, unusable or busy. An unusable result maps to the path error. A busy result gets its own message in errmsg(1), plus a "please wait or choose another name" line in errmsg(3). I leave errmsg(2) alone, since it probably carries the input file's name as the reader's other stops do. The lock is taken only on thread 0, and before test_output_path. That routine itself creates and removes a file of the stem, so taking the lock after it would break the promise that a second run stops before touching any file of the stem.

The lock has to be held for the whole analysis and released when the state is reset. So reset_all_modules gains a call to release_output_stem. Without it, a test or a later run in the same process would find its own stem busy. The shared error file and its stale-file cleanup probably need to agree with this; I still need to check how that cleanup uses the stem.

Tests should cover several cases. The stems "", ".", "..", "sub/" and "a/.." should each give the path error. A plain "sub/run" should pass. A second lock on a held stem should produce the busy message with the stop in ReadData. After reset, the same stem should be lockable again.